The leap-year test for small years is written with short-circuit operators. Since roughly one year in four is a leap year, the branch this produces is often mispredicted on the date-parsing hot path. The test should compute the same answer without depending on a data-dependent branch.

isLeapYearInt currently returns (y & 3) == 0 && (!divisibleBy25(y) || (y & 15) == 0). The && and || can compile into conditional jumps, and the first one depends on whether y is divisible by 4. That is true for about one year in four, so over varied input the predictor guesses wrong often. Every operand is cheap and has no side effects: two masks and the multiply-and-compare in divisibleBy25. Evaluating all of them always costs less than a mispredict. I therefore want to replace && and || with & and | on the bool results. The operands promote to int, and the result converts back to bool correctly because each operand is 0 or 1.

The logic stays the same, including for negative years, where the masks still read two's complement correctly. I also extend the comment to say why bitwise operators are used, so nobody later "fixes" them back. A test should pin isLeapYearInt on 1900, 2000, 2004, 2023, 0, -4, -100 and -400 against the plain modulo rule. It should also check that it still works in constexpr context.